The page layout dialog cannot add or remove a full page's additional pictures. It also cannot choose which pages the link lists show. Users need to manage these pictures and links from the dialog. Adding or removing a picture must keep each picture's file, resize flag and width together, so a picture never takes another picture's settings.

A CFullPage keeps its additional pictures in three parallel vectors, imageFiles, imageResize and imageWidths, and tracks their number in imageCount. resizeImageArrays grows all three, filling new widths with 200. Any editor that adds or removes a picture by touching these vectors directly could let the arrays and the count drift apart. So I am giving the page two operations. appendImage bumps imageCount, resizes through resizeImageArrays, and sets the new file at the back. eraseImage removes the same index from all three vectors and recounts imageCount from imageFiles. Reusing resizeImageArrays means a new picture picks up the existing default width and resize flag rather than repeating them.

An index past the end of eraseImage does nothing, so a stale index is harmless. The step model and the dialog's picture group will call these methods. The test should add two pictures and change one width, erase the first one, then try an out-of-range erase. It should check that all three vectors and imageCount still line up, including a width that has been customised.